When a sound cannot be played because it failed to load or is in an error state, the game simply stays silent and nothing explains why. That failure should be reported through the game's opt-in sound diagnostics, stay quiet by default, and name the sound.

Today WavePlayer::play checks the effect's status and, if it is QSoundEffect::Error or QSoundEffect::Null, returns 0 without a word. The comment there already notes that calling play() on a failed effect would only reset its status. So the caller learns that nothing played, but the reason is lost. I want a warning in that branch that gives the id and says "error" or "not loaded", while still returning 0.

The other sound code logs under a "tivoran.sound" category through settings/diagnostics.h. This player probably lives in the separately loaded sound module, so I would rather not pull the game's settings code into it. Instead I declare a file-local category with the same name and a threshold of QtCriticalMsg, so it stays silent unless someone switches it on. The path where play() runs but isPlaying() stays false is left as it is. A test should pin three things: with the category enabled, a missing or failed effect warns with its id and state; with default rules it prints nothing; and the return value stays 0.